The writer thread's header includes the logger handler's header just to reach the segment write callback type, so the pipeline pieces depend on the class that drives them. The per-instrument stream type is also named as a generic log stream, though it stands for one instrument. The pipeline headers should stand on their own, and the stream type should say what it is.

WriteDataThread.h includes VexLoggerHandler.h only for SegmentWriteFn, which the handler header declares next to FreeSpaceFn. That drags the handler into the writer, which the handler itself owns. I'll move both function aliases into LogPipeline.h, where the shared pipeline pieces probably already live, and have the writer include that instead. I prefer this to a forward declaration because an alias of a std::function can't be forward-declared cleanly. While I'm at it, LOG_STREAM, LogStreams and makeLogStreams become the instrument-named types and factory in a renamed header. The reader also pulls LiveTap from core/viewer, so that header moves into core/pipeline.

Every user has to follow the rename: the WriteDataThread SEGMENT struct and its openSegments, the ReadDataThread constructor, member vector and loops, and VexLoggerHandler's m_streams. Other users of the old names still need a search. There is no behaviour change. A build plus the existing pipeline tests, including the injected write and free-space failures, should still pass.